Two things in the PayPal import's check and question are wrong today. A file that writes every fee without its sign gets its balance check marked as deviating at the fee row ("die Gebühr ist nicht Netto weniger Brutto"), although Netto shows the right direction and nothing is wrong with the row. The same holds for the older cart-detail download. Foreign-currency rows with no euro counterpart whose amounts are too large to add up must still be named in the question before sending, as too much, and not silently left out. The tests should also settle that a "..." item row which books nothing is booked as 0,00.

Today a fee written without its sign already books the right way, because the fee is taken from Netto where the export has it. The balance check still compares the Gebühr column with Netto minus Brutto, though. For a file that simply writes fees unsigned, the check reports "weicht ab ab Zeile 3: die Gebühr ist nicht Netto weniger Brutto" even though the bookings follow the balance exactly. The older cart-detail fixture hits the same false alarm at its line 5 and is flagged as surprising. This is the file's convention, not a fault of the row, so the expected summary becomes "Guthabenabgleich: stimmt". In the layout test the surprise flag for that fixture goes to false, and its comment now says the whole file writes fees this way.

I want the check to accept the unsigned convention rather than drop the Gebühr comparison. A fee that really disagrees with Netto minus Brutto should still be reported. Only a fee that matches in size but lacks its sign, in a file written that way, should count as agreeing.

The "..." rule needs a boundary case pinned down. An item row under its payment is skipped as having no effect on the balance only when it would book something. The test row "01.03.2025,...,Artikel,EUR,0,...,...,..." books nothing, so it falls to the ordinary rule and is booked as 0,00, as an inbound. The summary then reads two bookings, nothing skipped, sum -30,00 €, and a matching balance check. The test fixes that the row is neither counted as skipped nor treated as breaking the chain.

For foreign money, the summary lists the sums per currency of rows with no euro counterpart. Each of the two USD rows, at 92233720368547758, still fits into a 64-bit count of cents. Added together they do not. Probably the sum overflows or the entry gets lost today. The per-currency record needs to carry an overflow marker, and the text then says "zu viel USD" in place of an amount. The question must still be asked: "2 Zeilen in fremder Währung (zu viel USD) haben keine Euro-Gegenbuchung …", and nothing may be sent when the callback refuses. The test drives this through buchung_erzeugen with a callback that returns false. It then checks the question text and that the recorder saw no calls. The overview's own tests cover the summary wording for this case.

The rule-table comment changes alongside. Among other things, a completed row whose balance step is 0 is no longer skipped but booked and counted apart as "ohne Bewegung des Guthabens". The rows in this file have to stay consistent with that. Each expected summary string must match the new wording exactly, down to the "übersprungen" counts.